Changing protection on part of a mapped area leaves stale translated code around. Execution then runs old code even after the guest rewrites memory or changes permissions. It happens even when execute permission is kept or added. Emulated code must always match current memory and permissions after any protection change. Otherwise guest programs that remap or patch code misbehave.

Right now change_protection walks mapped_ranges() and clamps each range to the requested window. It drops translated code via uc_ctl_remove_cache only when the range was executable and the new protection is not. Page by page, it covers just the overlap. The trouble is that the engine gives the whole mapped area new host memory when any part of it changes. It locates translated code through that host memory, so dropping the cache after the change misses it. Code translated from the untouched part of the area, or from pages that stay executable, survives and goes stale.

So I flush every page of every area the request touches, before the change, whatever the old or new permissions are. The overlap test is that range.end is above address and range.begin is below address plus size, computed in 64 bits so the sum cannot wrap. The pass through the opposite write permission that drops cached access rights is left as it is, and the comment needs rewording to explain both steps. A test should translate code in one area, then change protection on a different part of the same area while keeping it executable. Next it should rewrite that code and check the new code is what runs.